The graph window keeps a log of every function drawn (Y and X expressions) in GraphLog.txt next to the application, but the history widget is hidden and parked off to the side of the form, so users never see it. They can only see it by printing it to the math pad. The history should appear below the keypad, under a "Drawn Functions" caption, and grow as each function is drawn. It should stay consistent with the log file even if that file changes behind the form's back. Reading and writing the log should also use the same text encoding.

Right now `buildPlot` creates `rtb` as a plain QTextEdit, places it at `width() + 40` and hides it. `Form_Load` reads GraphLog.txt with a bare QFile and decodes it with `fromLocal8Bit`. `funcSave` builds the entry, writes it as UTF-8 through `files::Append`, then rereads the whole file with `files::ReadPlainText` and replaces the widget text. So the history is kept up to date but never shown. The load path and the save path also disagree on encoding, so non-ASCII expressions can come back garbled after a restart. The file path is also spelled out in three places: load, save, and `historyPath()` in the print code.

I want one owner of the log, a `HistoryLog` member `history_`, built in `Form_Load` from the same path. It exposes `read()`, `append()` and `path()`, so encoding and location live in one place. `PrintLog2` then asks `history_.path()` instead of its own helper, and that helper goes away. The view becomes a `HistoryView` with a `lblhistory` caption above it, both placed with `place(...)` in the design grid under the keypad, so the QTextEdit and QFile includes are no longer needed here.

I don't want to reread the whole file after every draw, which the current code does and which gets slower as the log grows. So `append` reports an outcome. If the file simply grew by our entry (`Grown`), I append just that entry to the view, with `\r\n` turned into `\n`, because the view holds plain text rather than the file's line endings. If the file turned out to differ from what we last knew (`Changed`), for example because it was edited or truncated outside the form, I reload it with `history_.read()`. If the write fails (`Failed`), I leave the view alone, which matches the old early return.

There are some edge cases. If no log exists yet, `read()` probably returns empty text; `PrintLog2` still checks existence via the path. Empty `txtX` or `txtY` still produce an entry, as before. Tests should pin several things: the caption text, that the view is visible and inside the form, and that a draw appends the entry with `\n` line endings and without duplication. They should also check that changing the file externally causes a full reload on the next save, and that a failed write leaves the view unchanged. The test file now includes the view header, so I need to check that its expectations about `rtb` match the new type.